When a form previews its keys, an arrow key typed in one of its controls should reach the form's key handler before the keyboard moves. If the handler takes the arrow (zeroes it), the keyboard has to stay on that control. A browser's file view is the case that matters: its arrows move through the files whatever the view shows, and today focus can jump to the next control instead. An arrow the preview leaves alone, or any arrow on a form without key preview, should still move the keyboard as in a dialog, and the preview should see each press exactly once.

The window tests already cover dialog keys. ArrowsEnterAndEscapeFollowTheDialogCode checks that arrows, Enter and Escape follow what the control's dialog code asks for. What they don't pin down is the order against a form's KeyPreview. A browser relies on its form's OnKeyDown to catch arrows in the file view and step through the files. If the dialog-key handling moves focus before the preview runs, the user's arrow changes which control has the keyboard, and the file selection never moves. The probable cause is that the dialog navigation path runs ahead of the form's preview, or runs without checking whether the preview cleared the key. I still need to look at the message dispatch to confirm that.

I want the preview to run first, once. If it sets Key to 0, the key counts as handled: focus doesn't move and the key goes no further. If the key survives, dialog navigation moves the keyboard as before. I prefer this to special-casing arrows in the view control, because the decision belongs to the form's preview, which is what the user's code controls. The preview must not run a second time when the key falls through to navigation. Otherwise a form that acts on arrows would act twice.

The test uses two probes, "view" and "other". The form's OnKeyDown logs every down and zeroes arrows only while view has the focus. It runs five cases:
- view, Right, preview on: focus stays.
- view, Up, preview on: focus stays.
- view, Down, preview off: focus moves.
- other, Right, preview on: the preview leaves the key alone, so focus moves.
- other, Left, preview off: focus moves.

For each case it checks where focus ends up. It also checks that the only down events logged are exactly one "form:down" when preview is on, and none when it is off. Each case sends the key-up to whichever control has focus, so no key is left held between cases.